Choosing the Parquet working format (workflow:working_format parquet, the GRZPQ archive) for the extraction-to-workflow path fails right away with "not supported in this build". That leaves SQLite as the only working format for the DRUV sweep pipeline, even though a GRZPQ writer, inference and export now exist. The extraction step should accept parquet and write each run's features into a GRZPQ archive. When parquet is chosen, chromatograms should be written in the Parquet "xic" form instead of sqMass. A failed run should leave no partial archive behind.

At the moment, runExtractionToWorkflow_ throws Exception::NotImplemented as its first action whenever format is WorkflowFormat::PARQUET. Past that guard, every step assumes SQLite GRZ. It calls GlimraGRZWriter::createFromLibrary to seed the working file from the prepared library. It builds a concrete GlimraGRZWriter. It auto-names chromatograms with a "sqMass" extension. It uses addRun(run_id, first_file), clearRun and writeFeatures directly on that writer. Enabling parquet therefore means removing the guard and then dealing with each of those points.

Most of this can be handled through the GlimraResultWriter interface. Both GlimraGRZWriter and GlimraGRZParquetWriter implement it. I'll hold a std::unique_ptr<GlimraResultWriter> and build whichever writer matches the format. The GRZPQ writer receives working_file and prepared_library in its constructor, so the createFromLibrary call only has to run in the SQLite case. I'll use a single `parquet` bool to gate the createFromLibrary call, the writer choice and the chromatogram extension. That keeps the function as one body. The alternative would be a second, near-duplicate extraction routine, and the calibration, RT-window retry and cache handling in between are too large to copy.

The pipeline gives each run an explicit run_id, which the surrounding tests note is a large random value. So the interface needs addRun(int64_t, filename) as a virtual member, not just the id-returning overload. GlimraGRZWriter already has this method, so on that class it only needs to be marked override. GlimraGRZParquetWriter needs a real implementation that marks the archive as changed and forwards the call. Ids below 1 should throw IllegalArgument in both writers.

The GRZPQ archive stays pending until it is committed. I'll call writer->commit() only on the success branch, when total > 0. If every run yields zero rows, the Precondition exception fires and nothing is committed, so no archive is left behind. I'll put a comment on this at the point where the writer is built. For the GRZ writer I still need to check whether commit() is a harmless no-op or does something; with the old code no commit existed on that path. The RT-window retry calls clearRun and then extracts again with the widened window. That should behave the same for both writers, because GlimraGRZParquetWriter::clearRun also marks the archive changed.

For chromatograms, the default path takes a "xic" extension under parquet. Inside extractRun, the consumer is finished through dynamic_cast to MSDataSqlConsumer or MSDataWritingConsumer. I'll add a third branch for MSChromatogramParquetConsumer that calls finalize(), so the file is complete before the features are written. Whatever constructs the consumer from chrom_path has to produce that Parquet consumer for the ".xic" extension; I still need to confirm that. Downstream, inference and export need GRZPQ variants. runInferenceGRZPQ_ refuses peptidoform/IPF with a Precondition. The exporters get templated on the source. The caller still has to route the parquet format to them. enable_ipf in parquet mode probably ends up hitting that refusal, and I should check whether that happens early enough to save users from a wasted extraction.

For tests, the archive-level test should cover addRun with a caller-supplied large id, rejection of id 0, and all three runs being visible only after commit. At the pipeline level, a parquet run should yield a committed archive containing features for every run, plus .xic chromatogram files. A zero-row run should leave no archive at working_file.